The node dump can print a sprite's rotation as 360 when the sprite sits a hair short of a whole turn, or as a negative zero. Both should print as rotation=0, so that sprites pointing the same way give the same dump line and tests that compare lines stay reliable.

In nodeLine today, the sprite branch takes sprite->getRotation() and reduces it with std::fmod by 360. It adds 360 when the result is negative, then prints it with %g, which keeps six significant digits. That normalisation fails at the edges. A rotation just under a full turn, or a small negative one, becomes something like 359.9999…, and %g rounds that up to "360". A rotation of -0 or -360 leaves fmod with a negative zero, and "degrees < 0" is false for that, so it prints as "-0". I can't fix this by adding a tolerance or changing the precision, because the trouble comes from the formatting, not from the arithmetic.

My plan is to pull this into a helper. It normalises the value as before, formats it with %g, and reads the printed text back with strtod. If the value is zero, which covers negative zero, or the printed number is 360 or more, it returns "0". The fix is then tied to what the dump actually prints. The test dump needs two more sprites, one turned a whole turn back and one a hair short of a whole turn, and both must show rotation=0 next to the existing rotation=90 mark.